Inspecting a gzip payload is far too expensive. Just to learn the unpacked size, the inspection decompresses the whole stream, and the extraction then decompresses it all again. The size shown as "Unpacked size" should come cheaply from what the gzip stream records in its trailer, the same number `gzip -l` reports. For the single-member archives under 4 GiB that our builder produces, that number is the tar's size. The flag that gates this line should also stop claiming the size is exact. It should say only that the stream records a size.

Today `gzip_needs` opens a zlib inflate stream with gzip framing and reads the payload in 128 KiB chunks. It inflates every member to its end, counts the output and throws it away. Each `Z_STREAM_END` adds that member's count through `add_size`, and `size_exact` is set only if the last member actually ended. The answer is correct even for multiple members and for members over 4 GiB. But it costs a full decompression just to print one line of info, and the extraction repeats that work afterward. It is also the only reason this file includes zlib.

A gzip member records its decoded size modulo 2^32 in the last four bytes of its trailer. Where a member ends is known only from its compressed bits. So the final four bytes of the stream are the last member's ISIZE, which is what `gzip -l` reads. For the builder's output, one member under 4 GiB, that is the tar's size. I will read those four bytes with `read_at` at `end - 4` and decode them with `load_le`. I will drop the inflate loop, the `inflate_guard` RAII wrapper and the zlib include. I considered walking the members to sum every trailer. That cannot be done without inflating, because nothing marks a member boundary except the deflate data itself. So that option is the old cost again.

Once the number can be wrong, `size_exact` no longer describes it. Earlier members are not counted, and a member of 4 GiB or more wraps. Setting `size_exact = true` for gzip would be false. I am renaming the field to `size_recorded`, meaning the stream carries a size, which is what the info display actually cares about. The rename covers every place that sets or reads it. That includes `unrecorded`, `zstd_needs` (which also clears it for frames with unknown content size), `xz_needs`, the plain-stream branch of `inspect_stream`, `show_info`'s guard on the "Unpacked size" line, and the xz test in `ReadPayload`. Other users of the field elsewhere in the project still need a grep. I am also renaming the parameter from `at` to `start`, since it no longer moves.

On edge cases, I guard against a stream too short to hold a 10-byte header plus an 8-byte trailer. That is when `end - start` is below 18. I also guard against a short read of the four bytes. In both cases the function returns `needs` with only `format` set. `size_recorded` should then be false by default, so no size is shown, and I want to confirm the struct's default initialiser says so. The subtraction `end - start` assumes `end >= start`, as the callers probably already ensure, but it is worth a look. The comment above the function states these limits plainly: multi-member streams and sizes past 4 GiB go uncounted.

Dropping the include means the build may no longer need to link zlib for this file. Whether anything else still uses zlib needs checking before touching the build files.

For tests, I want a gzip-compressed tar to report `codec::gzip`, a `decoded_size` equal to the tar's size, and `size_recorded` true, mirroring the xz test. I also want a gzip payload shorter than 18 bytes to come back with `size_recorded` false. The existing xz and zstd expectations should pass unchanged apart from the field name.